In write_fix8b_blocks, the move_l2g call wraps its local_view arguments badly: the format argument f sits alone on its own line. Other multi-line GDMA view calls are being tidied to one readable argument layout. This call should match that style, with no change in behaviour.

Right now the local_view call inside move_l2g puts the address expression, the 0 and the whole dim4 stride tuple on one over-long line. Only f is left on the next line. This looks like the output of a line-length wrap rather than a deliberate layout. Nearby calls in other files, such as the stride_store in pool_frame_store and the stride_load in the upsample path, are getting the same treatment. Each dim4 shape or stride tuple goes on its own line, so shape and stride can be read apart.

I'll break after the 0 so the dim4(4 * (int)out_words, cstride, 4 * plane, 4) tuple and f share a continuation line aligned under local_view's arguments. Every expression and the argument order stay exactly as they are, so the generated code is unchanged. Only formatting moves, so a plain build is the check, plus any existing ROI output comparison.